On Linux, opening a COM port that has a device file but no hardware behind it (most PCs have ttyS0–3 whether or not a UART exists) reports "in use by another program". A USB adapter pulled while open is also reported as "in use" rather than gone. When a port really is busy, the message does not say which program holds it, and programs that take no lock are not detected at all. RTS-toggle (RS-485) mode is only recorded and never reaches the driver. All of these should be reported and applied correctly.

Today OpenErrorCode sends anything it does not know to -err. EIO is errno 5, so an open that fails with EIO comes back as -5, which is the port's "in use" code. EIO is what a ttyS device without a UART returns. The same collision happens after a successful open: GetState, SetState, ModemStatus, SetBreak, Purge, QueueCount and ModemBits all return plain -errno. A USB adapter that disappears under an open port fails with EIO, ENXIO or ENODEV, and the EIO case then reads as busy. I will add EIO to the "does not exist" group in OpenErrorCode. I will also add a small DeviceErrorCode for descriptors that are already open, mapping EIO, ENXIO and ENODEV to -2 and everything else to -err. Every open-device path will go through it, including the negative results of GetActualBaud and SetCustomBaud. One mapping function is better than special cases at each call site, because a call site missed later would bring the confusion back. Since EIO is the only errno that equals 5, mapping it away is enough to stop any errno other than EBUSY or EWOULDBLOCK from reading as -5.

On a missing UART, the open itself may succeed and tcgetattr is what fails. Right now tcgetattr runs after flock and TIOCEXCL and returns -errno. I will move it to run right after open and map it through OpenErrorCode. A port with no hardware then fails as -2 before anything is locked. tcsetattr will use OpenErrorCode too.

For a port that is really busy, flock only stops openers that also check flock, and TIOCEXCL does not stop root. After flock I will fstat the descriptor and look for another opener of the same st_rdev through /proc. I will also take the conventional lock file for the path. Either check finding a holder fails the open with -5 and names the holder. The fail lambda will search for a holder when it gets -5 without one, using fstat on the descriptor or stat on the path, and only for character devices. It will lift TIOCEXCL if it was already set, close the descriptor, and release the lock file. The lock must also be released in Close. The holder's description goes into the error text and into a separate accessor, so the caller can show whom to ask. Resolving COM names to Wine dosdevices links probably belongs with the port-claim code now. That needs a look so that ResolveDeviceName still resolves the same way.

For RS-485, SetFlowControl ignores RTS toggle because termios has nothing for it. The driver does have TIOCGRS485 and TIOCSRS485. In SetState I will read the current config, change only the enable and RTS polarity through Rs485Config so delays and termination stay as they are, and write it back. Drivers without support fail with ENOTTY or EINVAL; pseudo-terminals and most USB adapters are like this. For those I record that the driver lacks it and return success, so the mode is kept but has no effect. The kind is guarded by stateMutex, and Close and Open touch it only while holding fdLock exclusively. Close turns RS-485 off again if this port turned it on, so the next program does not inherit it. Open resets the kind to Off. The dispatcher's SetRs485Mode has to push RtsToggle into the device state right away, and fall back to handshake or enable according to the hardware-flow options when the mode is turned off.

The test fault plan is moving into a shared header, and the Op enum gains LockFile so lock-file failures can be injected. The open-error table should cover EIO on open, and EIO, ENXIO and ENODEV on tcgetattr, all giving -2, and EIO on tcsetattr giving -2. After each failure a retry must still succeed, which proves nothing stays locked. A sweep over every errno on Open, TcGetAttr and TcSetAttr, skipping EINTR, EBUSY and EWOULDBLOCK, should show that none of them gives -5.